When a game between two human players ends, pressing R to repeat the last announcement reads the result followed by a score. That score only means something in a game against the computer. In a two-player game, R should repeat just the result, with no score.

Right now, when the result box appears, nameResult gives the box's text label the result as its accessible name. It then always sets m_lastAnnouncement to that result, a space, ScoreText(m_match) and a full stop. So R repeats the score in every game. The score is kept for games against the computer, and a screen reader reads it from the box's other label. Adding it after a game between two people is noise. I'll make the score conditional on m_match.computerPlayer(): with a computer player the announcement stays as it is now, otherwise it is just the result. I'll reword the comment to match. The label naming doesn't change. I'm leaving the score for the computer case where it is rather than splitting it out elsewhere, because this is the one place the repeatable announcement is built.

The test should play a whole game by keyboard between two players, with nobody on the computer's side. After the about window takes focus, it presses R and checks that the last thing heard is the win announcement and the moves, with no score. I should also check whether anything else reads m_lastAnnouncement and expects the score to be there.